A window test that opens the app on a 320x568 screen at GDK_SCALE 2 checks the window's pixel size by capturing its contents. A window bigger than the screen, or one already gone, makes that capture fail. Xlib's default error handler then ends the whole test process. The size check should work for windows larger than the screen, and a failed capture should only leave the result empty.

Right now WindowPixels::capture opens a display, reads the window's attributes and calls XGetImage. When the window is larger than the screen, off screen or already destroyed, XGetImage raises an X error. No handler is installed, so Xlib's default handler kills the test binary rather than the one test failing. The scale test only needs the dimensions, expecting 640 by 1136. A capture is the wrong tool for that.

I'll add a small helper that opens a display and returns the width and height from XGetWindowAttributes, giving 0 by 0 when there is no display or no window. I'll declare it in the header next to Rgb with a PixelSize struct and switch that test to use it. I'll also install an error handler in capture that ignores the error, so failures just leave the capture empty. XSetErrorHandler is process-wide, which is acceptable in test code.